The launcher chooses a proxy only from the workstation's settings. On Windows that is the user's setting as WinHTTP reads it; elsewhere it is the http_proxy family of variables. A user whose setting is wrong, or who needs a different route for this one tool, cannot change it without changing the machine's setting for everything. I want one variable, QIV_START_PROXY, that wins over every setting for every server. "direct" means no proxy, and any other value is the proxy's address. It should also let tests reach the proxy path on Windows.

Today proxy_route is the only entry point, and each platform defines it. The environment version fills a route marked kEnvironment from the http_proxy, https_proxy and all_proxy variables and from no_proxy. The Windows version reads WINHTTP_CURRENT_USER_IE_PROXY_CONFIG and marks its route kSystemSetting, or kAutoConfig where auto-detection or a script decides. No step runs before the platform code, so there is no place for an override. I am renaming each platform's function to setting_proxy_route and moving its documentation there. proxy_route becomes one shared wrapper in the common proxy source. It reads QIV_START_PROXY and falls through to setting_proxy_route when the variable is unset or empty. I am not putting the check into each platform file, because that would copy it twice.

When the override is set, the route carries a new source, kOverride, so callers and messages can tell it apart. "direct" is compared lower-cased and gives an empty proxy. Any other value is used as the proxy and answered as a fixed setting would be. On Windows that means the logged-on user's credentials, unless the address already carries userinfo, detected by '@'. The override applies to every host and ignores no_proxy and bypass lists. Tests should pin down a set override beating a conflicting setting, "direct" in any case giving no proxy, an empty value falling through, and the system-credentials flag on Windows with and without '@'. The test proxy probably needs Winsock support so these tests also run on Windows.